When the serial adaptor is unplugged or the line hangs up while the port is open, the program does not notice. The port stays open on a device that no longer exists. Pending output keeps being retried. A chatty device can also make the input buffer grow without limit between reads. The serial control should close the port by itself when its device goes away, drop whatever it still holds, and tell the link layer so the user learns of it. Users should also be able to see which device a port number would open, with its system description, before they choose it.

Today the Qt-backed serial control opens a QSerialPort and reports errors only through the return values of setOutput, input and inBufferCount. Nothing listens to the port's errorOccurred signal. When a USB adaptor disappears, Qt raises an error and stops the port's read notifier, but the port stays open. It still counts as open in openDevice(). Bytes already queued for writing sit in it and get retried. The read buffer is also unbounded by default, so a device that keeps talking between probes, such as a GPS or the wrong adaptor, makes the process grow.

I'll cap the read buffer at 4096 bytes, which is as much as the reply reader takes per probe anyway. Anything beyond that waits in the driver. I'll also connect errorOccurred to a handler. A removed device does not always show up as ResourceError. Depending on the path it comes through as ReadError or WriteError with errno set to EIO, ENODEV or ENXIO. So the classification checks for ResourceError first, then an I/O error carrying one of those errno values. I read errno at the very start of the handler, before anything else can overwrite it.

I won't close the port inside the handler. The signal is emitted from within QSerialPort's own notification code, and closing it there risks pulling the object out from under that code. Instead I queue a call that closes it from the event loop. Stale queued calls are the danger here: the user might close and reopen, or the device might come back, before the call runs. To handle that I keep an open counter, bumped on every open attempt, plus the open number at which the device was marked gone. The queued lambda captures the counter, and it closes the port and calls reportGone() only if that value still matches. The same stamp keeps a burst of errors from queueing several closes for one open. When letting go, I clear both directions before close(), because held output has nowhere to go.

There is a window between the error and the queued close. If a write fails in setOutput because the device vanished, the error handler fires synchronously during write or waitForBytesWritten. setOutput then sees that the gone stamp matches the current open. It clears the buffers, closes at once, and returns WriteFailed, so the handler's next step does not retry. The queued call then finds the port already closed and only reports gone. That is the intended outcome: the notice still goes out from the event loop.

The interface needs a gone-handler setter and a protected reportGone() so the link layer can react. It also needs a new pure virtual describePort(int), which means every implementation, fakes included, has to provide it. describePort resolves the number through the resolver and returns "no device" when the result is empty. Otherwise it appends QSerialPortInfo's description and serial number when they are not empty. The header gains the two counters and the private methods.

Tests should pin down the following. Each of the three errno values with Read/WriteError counts as gone, and so does ResourceError. A timeout, or a read error with some other errno, does not. A gone event from an earlier open never closes a reopened port. The handler is called exactly once per lost open, from the event loop rather than synchronously. setOutput on a lost device returns WriteFailed with the port closed. describePort gives "no device" for an unresolvable number.